Checking whether the directories on the way to a restore target are real directories currently costs several status reads per component. That is the attribute-word lookup plus a separate existence check when it fails. The check should take one status read per component. It should tell apart a missing entry, a file, a directory and anything else, and it should not follow a symbolic link at the last component.

Today the platform layer offers FileExists, DirectoryExists and EntryExists as separate yes/no questions, and each one stats the path on its own. The restore code in another file walks the components with GetFileAttributes, which probably reads more than a plain stat. When no word comes back, it asks EntryExists again, and after the walk it calls DirectoryExists on the parent once more. I want a single call that stats once through StatWindowsPath and classifies the result. A missing status means Missing. S_ISREG means File, S_ISDIR means Directory, and anything else is Other. A link at the last component is not followed, so it comes out as Other, just like a FIFO or a device. The restore side can then say nullopt, missing, or all present, and it can skip the extra DirectoryExists.

The test table should pin each kind in these cases. A link to a file and a link to a directory both give Other, and so does a dangling link. A FIFO gives Other. The drive root gives Directory. An unknown drive letter and a forward-slash path both give Missing. This has to hold even where FileExists and DirectoryExists say true for a link.